The weight chart window is unusable for someone who cannot see it. A screen reader gets only its name, "Weight chart", so there is nothing about the readings it plots. Someone without a mouse has no way to go through the points one at a time. The window also opens at its default place and size every time, however the user left it last. The chart should be readable as text: a summary of the range shown, the first and last reading, the trend and the projection. It should be possible to step from reading to reading with the keyboard, hearing each one's date, weight and comment. The window should also come back where the user last put it and at the size they last gave it.

At present the chart view has its accessible name set to "Weight chart" and nothing more. Its description is empty. The view does not take keyboard focus, and it does not handle keys itself. Inside rebuild, the readings of the current range are gathered into a local list, shown, that is thrown away afterwards. Nothing outside that function knows which readings are on screen. The window is also built without any saved geometry, so each run starts fresh.

For the keyboard, I want the list of shown readings to outlive rebuild. I will keep it in a member, m_shown, and add an index into it, m_current, that rebuild resets to -1. The view, TrendChartView, gets a strong focus policy and a step callback that its keyPressEvent calls for unmodified keys. Left and Right move through the readings, Home and End jump to the ends, and moving past either end stays put. The view draws a highlight ring around the current point so that sighted keyboard users can see where they are. Each step updates the accessible name to "Weight chart: " followed by the reading text. I will keep that text in one place, describeReading: date, an em dash, weight and unit, and the comment only when there is one. The visible reading label and the screen reader then say the same thing. The description, built in describeForAssistiveTechnology from the daily trend, covers the number of readings shown with the long-form dates of the range, the first and last reading, the weekly trend, and the existing projection text. It has to be rebuilt when the range changes, so that four weeks describes only those readings.

For geometry, I will use QSettings on a separate ini file under core::preferencesFile. The window restores the saved geometry in its constructor and saves it in hideEvent, which runs both on close and on hide. I prefer that to saving on every move.

The tests should check the description's parts, including the projection text. They should check the name after Home and after Right. They should check that Right at the end does not move past the last reading and that Left goes back one. They should check that the description follows the range when it changes to four weeks. Finally, they should check that a reopened chart has the size it was given and that the windows file exists.